When option.ini cannot be saved, the only sign today is a single line in the log pane, which most users never read. They should be told once, in a non-blocking notice that names the file, that their changes last only for this run.

Today IniFile logs one line the first time a write fails, guarded by reportedFailure_. It keeps the values in unsaved_ so they stay in force for the run. The settings window test checks that log line and that choices made in the run stay in force. I want the same one-time failure to also reach the user through a notice. I will add a separate reporter callback next to the logger, because the log line and the user-facing message are worded differently. MainWindow wires that reporter to dialogs_.notice and puts ini_.path() and the reason into the text. Going through the injected dialogs service means the test can capture notices without a modal box blocking it.

The once-only rule has to cover the reporter as well as the log. In the window test I will check that exactly one notice appears and that it contains fixture.iniPath. Clicking optionsButton then causes another failing write, and the count must still be one. I will also count reporter calls in the IniFile unit test.